A sort definition can name a replacement file of regular-expression rules, one "pattern,replacement" pair per line, but the sort job currently ignores it. Files are read and code-converted, then go straight to the line pass. Users expect each input file's text to be rewritten by those rules, in file order, before lines are filtered and sorted. A rule should also be able to match across line breaks. An invalid rule should be reported once, with its line number in the rules file, and end the job without touching the output. A stop request must still end the job promptly during this work.

Today ProcessFile reads a file, runs ConvertCharCode when a code conversion is set, and then calls LinePass on target[first..]. setting_.Replacement is never consulted, even though the job's outline already places a replacement pass between conversion and the line pass. So I am adding that step: when the replacement file exists, rewrite the file's text before LinePass sees the lines.

Rules have to be able to see line breaks, so one rule per line will not do. I will use JoinedText to get the file's lines as a single text joined by CR LF. Each rule then runs over the whole text, taking the previous rule's output as its input. At the end I split the result back into lines with AppendLines. To avoid copying on every rule, I keep two std::string buffers that take turns as the output. ApplyRules returns the original view when no rule matched, and otherwise returns whichever buffer holds the last result. If the result differs from the joined text, the joined text is still the space's newest allocation. That means I can Shrink it to zero, allocate the result in its place and copy it in, so nothing lingers in the line space.

The engine, a TAWKStr, is created fresh for every file, together with its dictionaries. I declare the dictionaries before the engine because the engine only holds pointers to them, and they must outlive it. The synonym dictionary is loaded only when its file exists and the engine has none yet. The extra fuzzy-character dictionary is pushed only when exactly the basic one is present, so it comes after the basic dictionary. Rule lines go through SplitCommaText, and lines with fewer than two fields are skipped. The line number I report is i+1, so blank lines still count toward it.

Stopping needs care. The job polls StopRequested, but a long ReplaceAllInto only checks the engine's own cancel flag. So while the rules run, I publish that flag to TJobControl through a small RAII guard. The guard is declared after the engine, so it withdraws the flag before the engine is freed. SetRegExp clears the cancel flag, which means a stop that arrives just before it would be lost. To catch that case I call CheckStop again after setting each pattern. This only works if StopRequested is sequentially consistent rather than relaxed: after clearing the flag and then finding no stop request, the job knows any later stop will set the flag again. An EGrepCancel becomes EJobStopped.

For an invalid rule, the job itself shows the error through host_.ShowReplacementError, passing the line number and the parser message. It then throws a new unwinding type that RunSortJob maps to Failed with an empty message. The command line currently shows every Failed message, so it must now skip empty ones to avoid a second or blank error. TJobResult's comment should also say that an empty message means the job already told the user. An error raised while parsing the replacement string only appears when something matches. That is fine here, because the same catch handles it.

Tests should cover two things. First, an engine-level check that ReplaceAll replaces every leftmost-longest match, never inserts anything between CR and LF, and raises on cancel without changing the text. Second, an end-to-end run where one rule joins two lines across "\r\n" and a later rule applies to that output. In that run, a rules file whose second line is malformed should exit with status 1 and show the line-2 message exactly once, and it must leave the existing output file unchanged.